The fullscreen tests only check the Linux build. Nothing confirms that the Windows build of kalvane behaves the same way when it runs in fullscreen on an X screen under Wine. That means the picture filling the screen with its shape kept, the window staying on top, and the screen's mode being unchanged before playback, during it, and after the program is killed. We want the same rules checked for the Windows executable under Wine, on a 1280x1024 screen and a 1920x1080 screen, at scales 0.5 and 1.6. The check should run when a Windows build is provided and be skipped otherwise.

Today the Fullscreen fixture starts the program through spawnProgram. It always executes programPath() with execv and passes the test's arguments after it, so there is no way to start some other command such as wine with the exe as its argument. The placement checks also live inside PictureFillsEveryScreenWithItsShapeKept. They make sure nothing outside the present area is lit, that the first scene's band (rows 65 to 414 of 480) is lit at both the left and right edges of the area for more than half the sampled rows, and that the letterbox points near the top and bottom centre are black. A Wine test needs exactly these checks, so I will move them into a helper, expectPlacement, that takes the screenshot, the screen size and the expected PresentArea. The existing test will call it, and then do its own comparison against the scaled rendering, which only it can do.

For starting the program, I will generalise rather than copy. spawnCommand takes a whole argv and uses execvp, so "wine" is found on PATH. spawnProgram becomes a thin wrapper that puts programPath() in front of the arguments. The child keeps its current environment setup and its stderr redirection to a file.

Wine brings some quirks. Its server picks up the monitors of the display it started on, so whenever the screen size changes I need to kill the wineserver (wineserver -k under a timeout, ignoring failure when nothing is running) and restart Xvfb with the watcher. I also kill it again after each case. Wine keeps 1x1 helper windows mapped, so shownWindow, which returns the first mapped top-level window, could pick the wrong one. I will add shownWindowOfSize to the X helpers, which looks for a viewable top-level child of the root of exactly the screen's size. Wine's start-up is slow, so I poll every 200 ms for up to 90 s. If waitpid reports that the child has exited, I stop polling and later fail with its stderr. Once the window is up I wait 8 s, so the first scene's band is lit edge to edge before I take the screenshot.

The expected areas are fixed numbers rather than computed ones. On 1280x1024 it is {0, 32, 1280, 960} and on 1920x1080 it is {240, 0, 1440, 1080}. Each applies at both scales, which pins down that the rendering scale does not affect placement. I don't compare pixels against a scaled rendering, because the Windows build gives me no rendered frame. The placement rules are the part that matters.

For the mode, I record screenModes before spawning, again while the program runs, and once more after SIGKILL and stopping the wineserver. All three must match. Before spawning I call offerModes with 320x240 and 1024x768, so a build that changed modes would have somewhere to go. The window must carry _NET_WM_STATE_ABOVE. I will save each screenshot as a PNG named after the case, for inspection.

The test reads KALVANE_WINE_EXE. A tests/windows/run.sh script would set it after building kalvane.exe and giving Wine its own prefix. Without it the test calls GTEST_SKIP, so ordinary runs are unaffected. Cleanup comes before the ASSERTs, which means the program is killed and the wineserver stopped even when a case fails early.